The main window and the measurement controller identify receivers by the bare integers 1 and 2. Each receiver's state is spread across parallel arrays in the controller: serial port, framer, CRC flag and rejected-packet counts. The window reaches it through a row of per-receiver getters that each take an int: Crc, SetCrc, ComPort, Rejected, DeviceGone and NetworkTrouble. Adding a receiver or changing how one is fed therefore means touching every one of those places, and a wrong number compiles fine. I want receivers named by a proper identifier and each receiver's input handled as one unit. The window should keep showing exactly what it shows today.

Today the window builds its two ReceiverPanels with the literals 1 and 2 and calls BindReceiver(1) and BindReceiver(2). ShowControls and ShowTick both loop over {1, 2}. For each receiver the window asks the controller for its CRC flag, its rejected-packet record, whether its serial device is gone and its network-trouble text, and then passes those three trouble pieces separately to ShowTrouble. BindReceiver watches c.ComPort(receiver) and forwards the CRC box to c.SetCrc(receiver, checked). On the controller side, a loop builds a TComPort and a TComDataPacket for each receiver. It routes OnRejectedPacket into rejected_[0 or 1] and keeps a local SourceOf to turn the int into the core's Receiver enum.

The real problem is that a receiver's identity is an int and its state is striped across arrays indexed by Index(receiver). The controller is being reworked so that it owns one ReceiverInput per receiver, holding the transport, framer, CRC flag, counts and trouble state. It hands these out through Input(SourceId) and keys everything by SourceId. This file has to follow: every int receiver becomes SourceId, and every per-receiver getter goes through c.Input(receiver).

I could keep thin forwarding methods on the controller, such as Crc(SourceId) and DeviceGone(SourceId), and leave the window almost as it is. That would keep the flat accessor surface I want to get rid of, though. Asking the input directly means the window names the thing it cares about. The same goes for trouble reporting: instead of three arguments that the panel recombines, ShowTrouble should take the single value that Input(receiver).Trouble() returns. That way the rule for deciding a device is gone (running, connected, not receiving) stays inside the input. ReceiverPanel's constructor and ShowTrouble signature, and Receiver(), need matching changes in their own files. Receiver() presumably maps SourceId::Receiver1 and Receiver2 to receiver1_ and receiver2_, and I still need to check that mapping carefully, since a swap there would only show up at runtime.

For the loops I'll iterate kReceivers instead of a literal list, so the window and the controller agree on the order and the set. The network-received callback becomes a SourceId parameter. SelectItem, SetFormatText and SetPortText in BindReceiver keep their shapes, with the captured receiver now a SourceId. The receiver2_ and feed subspans in ShowTick stay positional and are untouched, because the bar layout is a separate concern.

A few edge cases matter. Input() indexes receivers_ by SourceIndex, so the window must not call it before the controller has built its inputs. That holds because Bind runs after the controller exists and the controller fills receivers_ in its constructor. UDP datagrams still go to receiver 2 whatever its transport, which is now explicit through Input(SourceId::Receiver2). Destruction order also matters: the controller clears receivers_ in its destructor, so the inputs end their threads while state_ is still alive. The window only holds a ComPort pointer through WatchPort, and I should confirm the panels don't outlive the controller.

For tests, the existing network receiver test moves to c.Input(SourceId::ReceiverN).NetworkTrouble() and SourceId-keyed counts. It should still show that both receivers connect with no trouble and count the same DF mix they were sent. At the window level, I'd like a test to confirm that toggling CRC on one panel changes only that receiver's input. I'd also want one that checks a rejected packet on receiver 1 surfaces on receiver1_'s trouble display and not receiver2_'s, to catch any swap in the SourceId-to-panel mapping.